The command-argument helpers in this header don't match the formatter's output. The short read bodies in Required and Optional are spread over three lines, and the continuation parameter of read_arguments is indented one column too far. Bring the file back in line with the project's formatting style so format checks pass and future edits don't carry unrelated whitespace noise.

Right now Required::read and Optional::read each wrap a single-statement body, a call to arguments.required<T>(key) or arguments.optional<T>(key), across three lines. With the project's column limit the formatter would probably join each onto one line. The second parameter of read_arguments, const Args&... declared, sits one space to the right of the first parameter it should align with. None of this changes behaviour. The templates, return types, keys and the read_one lambda all stay exactly as they are.

I'm fixing these spots by hand to match what the formatter emits, rather than adding suppression comments or reformatting the whole file. That keeps the change limited to what the checker flags. Nothing else should need to change unless other files have the same drift, and that is probably worth a quick format run across the tree. No new test is needed. The existing argument-reading tests should keep passing unchanged, and the format check itself is what confirms the fix.